The fake board can only play a plain loopback with fixed stuck, inverted or flaky bits, or replay a list of input words. Waits pass at once, but the program's clock still reads real time. So we cannot test wiring faults such as crossed or shorted lines, outputs that take time to reach the inputs and bounce on the way, a write call that returns an error, or a signal arriving while the program waits. The fake should be able to play all of these, repeatably, and behave exactly as it does now when none is asked for.

Today `next_input_word` either calls `faulty_loopback`, which copies `last_pattern` through the four hex fault masks, or walks the `FAKEBOARD_DI` list. `Kestor_DOAll` logs the write with "-> 0", stores the pattern, counts `do_calls`, stops after `FAKEBOARD_CYCLES` writes and always returns 0. The fake `nanosleep` logs the wait and returns at once. Nothing touches the clock, so any code that times how long an input takes to settle sees almost no time pass between writes and reads. A fake that only plays instant, one-to-one wiring cannot exercise that code.

I want a mode, switched on by one environment variable, where the fake keeps its own time and models each of the 32 inputs as a wire from some set of outputs. In that mode every board call costs 10 us, a wait adds its full length to the fake time at once, and `clock_gettime` is overridden to return the fake time. Because the fake defines `clock_gettime` and `nanosleep` itself, its fall-through paths have to go through `syscall` directly rather than libc, or they would call themselves. Without the variable, `clock_gettime` goes straight to the kernel, so existing tests keep real time. I could have grown `faulty_loopback` with more masks, but masks cannot express one input fed by several outputs, a kind of gate, or a time profile. A per-input entry of input number, kind, output mask, delay and bounce can.

Each wire's settled level follows from the current outputs and its kind: follow, invert, stuck low, stuck high, wired-AND, wired-OR. Flaky also follows, but turns wrong when two random bits both come up, so about one read in four. For timing, `Kestor_DOAll` first takes what the inputs read right then as the "before" word and notes the time of the write. That happens before `last_pattern` changes, so an input caught mid-bounce starts from the value it actually showed. On a later read, an input whose settled level differs from its old one keeps the old level until its delay has passed, then reads random bits for the bounce time, then settles. The random bits come from a xorshift with a fixed seed, so runs repeat exactly. Inputs with no entry follow their own output with no delay. Parsing stops at the first entry that does not scan or names an input above 31.

A failing write has to be reachable too. Another variable names the call number, counted from 1, whose `Kestor_DOAll` returns -5. The log line then says "-> -5", so a test can see the failure. I increment `do_calls` once at the top, and the cycle limit now compares the already-counted value. That keeps the same limit as before.

For signals, a third variable makes `nanosleep` do the real wait through the syscall, so a signal can land during it. In that case the wait is not logged and the fake time does not move. `record_sleep` adds to the fake time even when wiring is off, but that is harmless, since the clock reads it only when wiring is on.

Tests should check each wire kind after settling. They should check that a read before the delay sees the old level and a read after delay plus bounce sees the new one. They should check that the clock moves by exactly a wait's length plus 10 us per board call, that the chosen write returns -5 and logs it, and that with none of the new variables set the output log is unchanged.